Several test files give their file-local helpers short, generic names: the zoom test's sentinel colour, the motive box test's pattern function, the object box test's background colour, the figure outline test's back and border colours, and the pixel-buffer object test's "old" colour. When test sources are compiled together in one translation unit, or a shared helper header brings in a matching name, these clash, or worse, quietly pick up another file's value. Each test file's helpers should have names of their own, so all tests build and check exactly what they check today.

In the zoom test, an anonymous namespace defines `k_Sentinel` as the pixel value 0x123456. The `Renderer` helper fills its `QImage` target with it on construction, and several tests compare against it to show that a pixel was left alone. `ZoomOutputArea` checks a pixel just past the zoomed image. `EveryFactorMatchesTheMappingRule` uses it as the expected value outside the area or image. `ZoomGrid` refills the target with it between renders. `OtherDepthsAreNotDrawnAndFactorZeroIsOne` asserts that every pixel still holds it after drawing a non-32-bit buffer. The other test files have the same pattern with `Pattern`, `Paper`, `c_Back`, `c_Border` and `Old`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, which is probably the goal here, all those anonymous namespaces become one and two files' `k_Sentinel` or `Pattern` count as redefinitions. A generic name like `Pattern` or `Old` could also clash with something a shared test header provides, alongside helpers such as `Picture`, `MakeImage` and `CountValue`; that still needs a look. The quiet failure is worse than the compile error. If a use site misses its own file's constant and another file's same-named constant is visible, the test compares against the wrong colour and may still pass.

I could wrap each file in a named namespace, or keep the tests out of any merged build. Both reach further than the problem needs. The smallest fix is to prefix each helper with its test's subject: `k_ZoomSentinel`, `MotivePattern`, `ObjectPaper`, `c_FigureBack` and `c_FigureBorder`, and `OldPixel`. Nothing at any call site changes except the identifier, and the names now say which test owns them.

The values stay exactly as they are. The sentinel stays 0x123456, the paper stays 0x808080, the figure colours stay 0x000000 and 0xFF0000, and the old colour stays 0x000001. The pattern function's formula also stays untouched. I have to reach every use, not only the comparisons. That includes the `target.fill` calls in the constructor and in the grid and depth tests, the `Clean` calls, the `MakeImage` fill arguments, the `SetBorderColor` calls, and the `Picture` legend maps. A missed one either fails to compile or, in a merged build, binds to the wrong constant. So after renaming I should search each file for the old bare names to be sure none are left. I should also check the remaining test files for other generic helpers that would clash the same way.

No behaviour changes, so no new test is needed. The existing zoom, motive box, object box, figure outline and pixel-buffer object tests should pass as they are. The real check is that all test sources still build, and that they also build if they are compiled together.